When the inspector is pointed at a data path that is a directory, it does not report it clearly. A missing file's error also does not say why opening failed. I/O failures should come out as one error line per path, naming the file, offset 0, the field "file" and a plain reason such as "is a directory" or "cannot open: <system reason>". The run should still exit with code 1.

The inspector test already feeds a truncated file, a good wave, an odd file and a level. It expects exit code 1, one JSON line on stdout and three stderr lines. For the missing file it only checks that the line contains "missing.3dk: offset 0: file: ", so the reason is never pinned down. Nothing covers a path that exists but is a directory. The game can end up opening a folder, for example a particle folder reached through an empty emitter name. The loaders' I/O failures are probably being made into DataErrors with a clear message, and the inspector should pass those through unchanged.

In the test I create "folder.wrd" as a directory under dir_ and add it to the inputs. Then I expect four stderr lines. The missing file's line must contain "cannot open: ", and the folder's line must equal exactly folder + ": offset 0: file: is a directory". I leave the system reason text after "cannot open: " unchecked, because it differs by platform. The exit code and stdout checks stay as they are, so a directory counts as one more bad input, not a crash.